Video output goes straight from the decoder to the encoder. Any video filters the user asks for are ignored, and crop and scale are done by hand. Filtered runs should pass each picture through a filter graph that crops, scales and applies the user's filters, including when the input frame size or pixel format changes mid-stream. Pictures the graph still holds must be encoded at the end rather than lost.

Today DeliverFrame hands every decoded video frame directly to DoVideoOut. DoVideoOut probably relies on the crop bands and the resample_width/resample_height swscale path. So the user's filter string (Fvfilters) has nowhere to go. This header declares the class members, so I add BuildFilterGraph and FilterVideo. DoVideoOut gets an AFiltered flag, defaulting to false, so the existing unfiltered path keeps its signature at call sites. When the flag is set, DoVideoOut must trust the frame's own pts in microseconds and skip cropping and scaling, because the graph already did both.

I'm folding crop and scale into the graph instead of keeping swscale in front of it. Keeping it would mean two resampling stages. So SetupEncoding turns video_resample off when FEnableFilter is set and opens the encoder at the graph's output size. A rebuilt graph, triggered by a change in frame size or format, has to keep that encoder size. At the end, Transcode pushes a null frame to drain the graph before FlushEncoder. A test should pin a mid-stream resolution change and the last buffered frames being encoded.